When I open a show that was saved with nothing patched, the desk keeps whatever patch it had before, so channels stay patched that should not be. A whole project with no Patch section should load as nothing patched. Loading a part file (submixes, chases, screens, or an empty patch file) must still leave the current patch untouched, because those files say nothing about the patch.

ReadProjectText reads the Project element when it finds one, then runs through submixes, fader names, functions and so on. It calls ReadPatch only if a Patch element is present. The trouble is on the reading side: a whole project saved with nothing patched writes no Patch section at all. On reading it back, the reader sees no Patch and leaves s.PatchTable as it was, so an earlier one-to-one patch survives. The text alone cannot tell "nothing patched" apart from "this file says nothing about the patch". Whether a Project element was found can, because part files carry no Project.

So I keep the result of first(tProject, body) in a flag. When no Patch element turns up and that flag is set, I clear PatchTable with fill(0). I don't clear on every load that lacks a Patch, because that would wipe the patch whenever a submix, sequence or screen file is loaded. A patch file with nothing in it probably writes no Patch element either, so the Project check also keeps that case harmless. The test saves a bare desk as a whole project and asserts it holds no "<Patch>". It loads that into a desk patched one to one and checks every slot reads 0. It then loads the submix file, the sequence file, the empty patch file and a screen-only snippet, checking that slots 0..63 still map to k+1 after each.